Loading an image by numeric resource id and a custom resource type from the running program does not yet work through the paint manager's image cache. It should, and the loaded pixels and recorded type should be correct, so that skins can embed bitmaps as resources. A name that is not an existing resource should return null.

The image cache test already checks that a name starting with a digit is treated as a file when no type is given, and that an unknown type returns nullptr. It never covers the success path, where a numeric name plus a real type loads from the module's resources. I probably need the test executable to carry a resource with id 201 of type MGRIMG, likely a small red image, which means a resource script and build change. The test points the paint manager at the test executable itself via SetInstance with GetModuleHandleW(NULL), rather than relying on a separate DLL.

The test should pin down that the load succeeds, that pBits byte 2 is 255 (red in BGRA order), and that sResType records "MGRIMG". It should also check that "MGRIMG201" is treated as a resource name rather than an id. That name matches no resource, so it should return nullptr and not be parsed as id 201. The loader's id-versus-name parsing probably still needs a look to confirm this.